The shared database-object implementation file begins with no overview, so a reader has to piece its contract together from scattered code. That contract covers write assertion, undo before-images, notifications, extended data and the record's field order. A header comment should state these rules and point to the related files.

The file opens straight into its includes and gives a maintainer no map. It has nothing on what KcDbObjectImp owns compared with the KcDbObject API, and nothing on where open-state queries come from (KyIdList.cpp). It also never states the rules people rely on. Those rules are that assertWriteEnabled throws std::logic_error when the object is not open for write, and that the first write in an undo command saves the object through dwgOut as a before-image. An image whose write failed is emptied rather than kept half-written. A notification does not re-enter itself. I want a header comment that says these things plainly, in the same style as the neighbouring files getting similar headers.

The detail that matters most is the record order, because files and undo both read it back. The erased flag and extended data come first and are skipped for file filers. The extension block count follows from entity file version 11. Extended data is held per application, keyed by the upper-cased name, in side tables keyed by this Imp, and the object owns the chains. I'll check each of these claims against the code below before writing it down. Code behaviour stays as it is.